Words such as "Sắp" or "Μη", whose marks rise above the tall letters and whose letters dip below the baseline, and lone marked letters such as "ý" in "Đồng ý", get mistaken for icons at the start or end of a line. This splits a single line of text. They should be read as ordinary text, in both light and dark renderings.

Today looksLikeIcon calls a unit centred when its box's bottom sits at least `overhang` below the text baseline and twice the height it rises above the text top is at least that depth. That is meant to capture an icon overhanging both ways. A Vietnamese or Greek word with diacritics over it and descenders under it meets the same test, so it gets treated as an icon. I keep the box test and add a condition for units that isLetters accepts. Such a unit counts as centred only if its tallest piece is centred on its own, or if the gap is at least wordGapsToIconGap times after.widest. An avatar's rim stays caught even when the ink mask breaks it into arcs, since one arc still spans the height. A word never has a piece doing that. This means `letters` gets computed earlier. I also reject, with an early false, a lone letter with marks. That is a unit of several pieces whose tallest piece is not centred, and where every other piece sits at or above the tallest piece's top and is at most half its height.

The test draws "Sắp xếp theo", "Đồng ý" and the Greek "Μη αποθήκευση αλλαγών" in Noto Sans at 16, in both light and dark. It expects each to come out as one line, which covers a marked word at the start and a marked single letter at the end.